When the main screen is torn down while a poll tick is still running (a port scan or a queue flush that is pausing in the message loop), the link keeps working behind its back. The scan can open more ports, the flush keeps sending its batch, and the poll timer can be deleted underneath its own tick. Closing the screen should stop all opening and sending at once and leave no ports open. A later main screen should reconnect from the start. Separately, direct sends and flushes can interleave without honouring the device's quiet time between messages.

Right now, with `enabled` false, `connect` only calls `closeAll` on the connection. A scan that is pumping messages doesn't know the link went down and can go on to open the next port. `flushQueue` ignores what `pumpMessagesFor` returns and keeps sending after each pause. `sendToDevice` sends at once, even when the device is still inside the quiet time of a mode block or flush message sent a moment earlier from inside the loop. `MainComp`'s destructor does its teardown by hand. So I'll add a `linkClosed` flag that is set by a disabled connect and cleared by an enabled one. The new `MidiInputHandler` receives a predicate over that flag so the scan can stop between ports. The teardown moves into a `closeLink` method that clears autoConnect, closes, and drops the listener. `sendToDevice` records `quietUntilMs` after each send and pumps until that time has passed. It gives up if the loop quits, the link closes, or the output disappears. `flushQueue` stops on the same conditions.

Inside the message loop the timer itself may be destroyed. `DevicePollTimer` therefore needs WeakReference checks after every call that can pump. `start` has to turn autoConnect back on and, if the link is closed, force a full resync. The test should close and reset the timer from within the loop in two places: after the flush's third message, and between the scans of a reconnection. After that it should check that nothing else was opened or sent, no ports are open, the listener is null, and a fresh timer sends the complete first batch.